The owner of a terminal can now be told the window title an xterm host sets, but nothing checks that the owner may destroy the terminal from inside that title notification. Every other event already has this guarantee. A title handler that closes the session must not crash, and it must not touch a freed terminal while the rest of the host's block is still being handled.

The TerminalDestroyedIn suite takes one event name per case. For that event it points the matching handler (OnMouseDown, OnMouseMove and so on) at a destroy callback, connects, and feeds the server bytes that raise the event. It already covers connection, data, telnet option and mouse events. The title event is the new re-entry point. It comes only in Xterm emulation, because Classic treats BEL as a beep and does not report titles. So the "Title" case has to call SetEmulation(TEmulation::Xterm) before connecting and then set OnTitle to destroy.

The risky part is order. The session answers the host's queries once the block is shown, and the title reaches the owner after that. So I want a block that has a query on each side of the title: a cursor position request, an OSC 2 title ended by BEL, and then a device attributes request. That way the handler runs while the same feed still has work queued. If the session still writes the trailing reply or repaints after the handler returns, it touches the destroyed terminal, and this case should catch it. I also add "Title" to the INSTANTIATE_TEST_SUITE_P values so the case runs under its own name.